The report tool's comparison with chance only judges a back-tested list on the same draws it was tested on. That flatters any list built or chosen with those draws in view. The output should also say how the generator fares on fresh draws, with a list made only from the draws before them. Both verdicts should appear in the text table and the JSON, and when the fresh test can't be run, the reason should be stated. The forecast comparison for panes 7 and 20 should also pick up the reworked forecast wording, which now carries its own cautions.

Right now, when a back-test pane asks for a baseline, RunReport calls app.CompareListWithChance. If that returns a ChanceBaseline, it attaches ChanceJson and ChanceTable through WithBaseline. That is purely an in-sample comparison. A list that was generated or kept because it did well on these draws will tend to look "better than chance" there, and the reader gets no second opinion. The app now offers CompareListWithChanceTests, which returns the in-sample baseline together with a FreshDrawTest. I want the report tool to present both, the way the window's text now does.

I'll move the list part into a helper, ListBaseline, next to ForecastBaseline. It returns the output untouched when the tests give nothing, which keeps the old behaviour for the case where CompareListWithChance would have failed. Otherwise the table has two titled parts: the tested draws (table plus sentence) and the fresh draws. I pass the same seed as both the chance seed and the list seed so a run is reproducible from the one option. The window uses the fixed kFreshListSeed instead, but the tool already exposes a seed, and tying both to it seems the least surprising choice.

The fresh test can fail, so I check fresh.problem. If it is empty, the fresh part gets a ChanceTable and a JSON object from ChanceJson with the fresh-draw sentence added. If it is not empty, the JSON gets a null verdict and the problem text, and the table gets only a line break. In both cases knownDraws goes into the fresh object, which nests under freshDraws in the in-sample JSON. FreshDrawSentence is appended after the table in both branches. I'm assuming it reads sensibly when there is a problem, and that needs a look.

ForecastBaseline also has to follow the new forecast API. CompareForecastWithChance now returns a ForecastComparison, and the sentence and JSON functions no longer take a ForecastSource. So I drop the pane-to-source mapping and pass the comparison straight through, and the cautions about a capped draw count or an unjudged window come with it. ChanceSentence also appears to take only the baseline now, since origin lives inside it.

Tests should pin down the shape of the JSON: inSample fields at the top level, and a freshDraws object that always has knownDraws and has either the full baseline fields plus a sentence, or a null verdict plus the problem text. They should also check that the text output contains both titled parts. Running with the same seed twice should give identical output, and a history too short for the fresh test should produce the problem path instead of aborting the baseline.